The test helper that describes a PNG to write (size, colour type, bit depth, raw rows, palette, palette alpha, interlacing), along with its builder and local variables in the PNG decode tests, is called a "spec". In a decoder's tests that reads like a reference to the PNG format specification or to a conformance expectation, when it is really just input data for building a test file. I want these renamed to PngFixture and "fixture" throughout, so the tests read plainly. Nothing about what the tests write, decode or check should change.

Today a shared test helper header defines a struct named PngSpec with width, height, colorType, bitDepth, rows, palette and paletteAlpha (tRNS for palette images), plus an interlaced flag. WriteTestPng takes a path and a PngSpec and writes the file through libpng: IHDR with Adam7 or no interlace, PLTE and tRNS when those vectors are non-empty, then the rows split by rows.size() divided by height. WriteColourPng builds a PngSpec from a per-pixel function returning 0xAARRGGBB. In the decode test file, a local Spec() function fills one in, RoundTrip writes it to fixture.png in the scratch directory and loads it with LoadPixmapFile, and the tests check grey, grey+alpha, RGB, 16-bit, RGBA, 4-bit palette, interlaced and hostile-file cases.

There is no bug. The trouble is the vocabulary. In tests for a PNG decoder, "spec" suggests the PNG specification, or something the decoder is checked against. A reader seeing Spec(2, 1, PNG_COLOR_TYPE_GRAY, 8, {0x00, 0x7F}) may think it states an expected result, when it only describes an input file. The scratch file is already called fixture.png, so "fixture" is the natural word and makes the struct, the builder, the variables and the file name all agree.

I will do a straight rename everywhere rather than add an alias. A using-declaration that keeps PngSpec next to PngFixture would leave two names for one thing, and that is the confusion I'm trying to remove. This is test-only code, probably with few users, so a full rename costs little. In the header that means the struct, WriteTestPng's parameter and every field access inside it, and the local in WriteColourPng. In the decode tests it means Spec becomes Fixture, RoundTrip's parameter becomes a const PngFixture&, and the locals in the interlaced and hostile-file tests are renamed. Field names stay the same, so the palette assignment and the interlaced flag look as before.

The one mechanical detail is line length. "fixture" is longer than "spec", so the rows.insert call in the interlaced test and the 64×64 declaration in the hostile-file test now run past the column limit. They need rewrapping, and I'll leave the logic alone. In WriteTestPng the png_set_PLTE call gets longer too, so I'll check it still fits the formatting rules. The byte values, dimensions and expected pixels such as 0xFF7F7F7Fu, 0x80404040u and 0x06090807u stay exactly as they are.

Beyond these two files, I still need to search the project for other uses of PngSpec or WriteTestPng's old parameter name. Other graphics tests that build PNGs through this header would probably fail to compile otherwise. WriteColourPng keeps its signature, so its callers shouldn't need changes, but any code that builds the struct directly will. A project-wide search for the old type name, followed by a build of every test target, will confirm I've caught them all.

No new test is called for. The existing tests are the check: they must compile against the renamed type and pass with unchanged expectations. That shows the fixture still produces the same files and the decoder still gives the same formats and pixels: PF_I8 for grey, PF_RGBA8888 for grey+alpha and RGBA, PF_RGB888 for RGB, the interlaced picture matching its plain pixel pattern, and the hostile-file test's baseline still decoding with DecodePngMemory.